The synthesiser window should offer a listening challenge from its "Timbres" menu, as a "Défi d'écoute…" entry: the user hears a hidden sound, tries to rebuild it, and asks for a score. The main-window tests no longer describe the real menu. They also assume that any dropped file other than a timbre is refused, though recorded sounds can now be dropped for analysis. The tests should check the full "Timbres" menu, with the new entry, and the drop refusal should use a file that is neither a timbre nor a sound.

The menuTimbres test collects each action's text and shortcuts from the "Timbres" menu and compares them to fixed lists. Those lists hold only seven entries: Ouvrir, Enregistrer sous, Exporter le son, Timbres types, Annuler, Rétablir and Micro. The menu also carries the recorded-sound entries: "Analyser un son…" on Ctrl+Shift+A, "Sons d'instruments", "Spectre mesuré", and "Écouter l'original" on Ctrl+Shift+O. With the challenge, MenuTimbres adds a separator and "Défi d'écoute…" after the undo/redo pair. Micro is still appended later by Synthetiseur, so it stays last. The expected lists grow to twelve texts, with empty shortcut strings where an entry has none.

The test also finds the "Timbres types" sub-menu with `actions().at(3)`. That index now points at something else, and it would break again whenever an entry is inserted ahead of it. I will look the sub-menu up by its text instead and keep `QVERIFY(types)` so a missing entry fails clearly. The checks on the four classic timbres stay as they are.

In deposerUnTimbre, the refusal case drags "son.wav". Now that a dropped recording is taken for analysis, that case no longer proves anything about refusal, so I switch it to "notes.txt", a file that is neither a timbre nor a sound. I still need to confirm that the drag decision depends only on the URL's suffix. If it reads the file, the test bench's folder must actually contain such a file. The language tests separately open the challenge window, so its texts get checked for untranslated French. "Solution" is allowed to read the same in both languages.